On X11, every key-state query goes to the X server as its own keymap request and waits for the answer. When modifiers are checked back to back, such as Ctrl and then Shift, each check costs a separate round trip. Close-together checks should share one server read, with results still fresh.

Today X11KeyState::GetKeyState looks up the keycodes for the virtual key, issues xcb_query_keymap, and blocks on xcb_query_keymap_reply. It then tests the keycode's bit in the reply's keys array, and the reply is freed. Nothing is kept between calls, so two checks made one after the other cost two round trips to the server. On a remote or busy display that latency adds up. I want to hold a copy of the 32-byte keymap and reuse it for a very short window, 1,000,000 ns (one millisecond), timed with a QElapsedTimer. I choose a short time-based window rather than caching until some event arrives. This class has no event hook, and a short window keeps answers fresh enough that a real press or release is not masked for long.

I split the fetch into a readKeymap helper. It returns early while the cached copy is still young. Otherwise it fetches and copies the keys into the member array with std::copy, then restarts the timer. If the reply is null, it invalidates the timer and returns false, so GetKeyState returns 0 and the next call fetches again instead of trusting stale data. An empty keycode list still returns 0 without any fetch. The header needs QElapsedTimer and <array>. The source needs <algorithm> and <iterator>. A test should pin down three things. Two calls inside the window make one request. A call after the window refetches. A failed reply is not cached.